While recording at short periods such as 1 ms, the window updates its readouts beside the chart (the value table, adaptive scales, trigger marker and link statistics) after every batch, hundreds of times a second. Nobody can read numbers that change that fast, and repainting the table costs more than redrawing the chart, so the UI bogs down. The readouts should update at a readable rate and stay in step with the chart's paced redraws. Between events of a repeating trigger, they should show the newest live values.

Right now AfterBatch in CMonitorSession does all the readout work on every batch: it calls m_readouts->UpdateAll, tells m_journal the look changed and shows the link statistics. The chart's redraws are already paced to frames through m_view.AtNextFrame when Settings().paceRedraws is on, but the readouts are not. I want to move the per-batch body into ShowBatchReadouts. When pacing is on and AtNextFrame accepts the callback, AfterBatch defers to ShowPacedReadouts. Otherwise, with pacing off or the frame not scheduled, it updates right away. ShowPacedReadouts adds a 100 ms floor kept in a steady_clock time point, m_readoutsShownAt. If the last showing was too recent, it reschedules itself for the next frame and returns, so the final values still land after the batches stop. If rescheduling fails, it shows the readouts anyway.

A new adaptive scale or trigger marker would otherwise force an extra chart redraw, so I wrap the paced showing in Display().BeginChanges and EndBatch. That folds it into the frame's redraw. The recorder is also gaining an event view with LiveLatest, and ShowBatchReadouts should pass that to m_readouts->SetLiveLatest, so the table shows live values while the chart holds the last event. The chrono header has to be included. The recorder test covers the event view: the time axis spans the latest event, the armed notice shows, and LiveLatest has one value per channel. With the event view off, the axis scrolls and there is no notice.